The fast path for a byte set of one to four members always does four comparisons per 16-byte block, however few members the set has. The CSV reader is about to keep its field-delimiter byte in a set of its own, separate from the other special bytes, and scan both in its hot row loop. A one-member set should then cost one comparison, not four. The results must stay the same for every size: empty and larger-than-four sets keep the scalar path.

Right now `mask64` checks that `members_` is non-empty and holds at most four bytes. It then loads four 16-byte blocks and ORs together comparisons against all four `needles_`. Sets with fewer members presumably fill the unused needles with copies of a member, so the answer is correct. But every call pays for four compares and three ORs per block. That was fine while the reader kept one combined set. Splitting it into `fieldBytes`, which holds only the field delimiter, and `otherSpecial`, which holds row delimiters and escape, means `takeFastFields` builds two masks per 64-byte window. One of those is almost always a single byte, so the fixed four-needle work is mostly waste.

I'll add a template `blockMask<N>` that starts from the compare with `needles_[0]` and ORs in only needles 1 through N−1. `mask64` will switch on `members_.size()`. Cases 1 to 4 each call their own instantiation. Anything else, including 0 and more than 4, falls to the existing scalar loop, just as the old emptiness and size check did. With N as a compile-time constant the inner loop unrolls fully. A runtime loop bounded by `members_.size()` would leave a loop and branch inside the hot block scan. Both helpers are `always_inline` so the switch can fold wherever the size is known.

A test should check, for sets of 0, 1, 2, 3, 4 and 5 members, that `mask64` matches a byte-by-byte scan over 64-byte inputs. The inputs should have hits at bits 0, 15, 16 and 63 and include bytes at or above 0x80. The CSV reader's single-byte fast rows should parse the same way too.